In the simulator options header, `ApplyFault` names its parameter `spec`, and the option summary documents `--fault SPEC`. Users never learn what a SPEC is, while the fault comment already spells out NAME or NAME=N. The parameter and the documented `--fault` argument should use that same vocabulary.

The header declares `ApplyFault(std::string_view spec, SimOptions&)`. Its comment says a fault is given as NAME or NAME=N and lists the accepted names. The `ParseSimOptions` comment, though, advertises `--fault SPEC`, a placeholder defined nowhere. The implementation splits `spec` at the first '=' into a name and a value. So the word "spec" appears in the declaration, the definition and the help-style comment, and it means exactly the NAME[=N] form described a few lines above.

I am renaming the parameter to `fault` in both the declaration and the definition so the two read the same. In the definition that means replacing `spec` in the `find` and `substr` calls. I am also changing the `ParseSimOptions` comment to say `--fault NAME[=N]`. Behaviour does not change: the split at '=', the empty value when there is none, and `hasValue` all stay as they are. A parameter rename cannot break callers. I should still check whether any user-facing usage text elsewhere says SPEC, since that is what people actually read.